In a register form, each row's bit cells come out only as tall as that row's own captions need. A row whose captions fit on one line is therefore shorter than a row with two-line captions, and the form looks ragged. Every cell of a form should have the same height, whatever row holds the tallest caption. That height should also follow along when a caption's text changes later.

Today BuildRow gathers the shown cells of a single row and passes them to CWrapBitCell::ShareHeight. Only cells within one row agree on a height, so the rows of a form still differ. The straightforward fix is to take that call out of BuildRow. Instead, once the constructor has built every row, I collect every non-null cell from m_cells and share height across the whole form. BuildRow still sets each row's preferred width to the row's widest caption, because column widths stay per row.

Sharing across the whole form makes heightForWidth loop over hundreds of peers for every width the layout tries. So the peer group needs a cache of height by width, which has to be cleared when a caption, font or style changes, or when a cell is destroyed. A caption change currently only calls updateGeometry on the one cell. That is why CColorStatic needs a hook in SetWindowText that the wrap cell can override to refresh all its peers. Tests should check that all cells of a form have one height, and that the height grows for the other row after one caption gains a line.